Opening a capture file in the GUI reads the whole file on the interface thread, inside the Open command's call. The window can only stay alive by handling its events during progress callbacks. Closing it mid-load takes special handling. Loading a file should instead run in the background while the event loop keeps going, and stopping or closing should end it cleanly.

Today OpenAndReadCaptureFile does everything in the caller's stack. It checks the file, resets the store, and then runs ReadCaptureFile. Meanwhile ShowLoadProgress may pump events, and a cancel is signalled by setting g_captureState to CAPTURE_STOPPING. The guard g_loadingFile is a plain bool used only on the interface thread. closeEvent has to detect that a load is running further down its own stack and defer the close with m_closeAfterLoad. I want the questions and pre-store checks to stay on the caller's thread. Only the read itself should move to the capture thread, since that thread already writes the store, and RunOnCaptureThread lets it run arbitrary work. So I split out PrepareLoad and FinishLoad, and I declare OpenCommandInBackground and OpenCaptureSourceInBackground. Each takes an OpenDone callback that is called exactly once. If the load ran, the call comes from the capture thread after its messages are told. Otherwise it comes on the caller's thread before returning.

g_loadingFile becomes atomic, and the cancel goes through the command's token. The Qt frame queues the callback back to its own thread and joins the capture thread there. On close it cancels the token, stops the capture, and flushes the posted end of the load. A test should pin down three things: the callback fires exactly once, it fires synchronously on a check failure or cancelled question, and a cancelled load reports Stopped.